The VST editor window and the MIDI device panel each carry their own copy of the lifetime handling for a self-owning program panel. That handling covers going when the parent window goes, closing from another thread, and parenting into a non-control widget. The duplicated code should live in one shared place, so both panels behave the same and future panels don't copy it again.

Right now CVSTEditorWindow derives from gui::CControl and wires the whole lifetime itself. It looks up a parent control with FromWidget and falls back to setParent when the parent isn't a control. It keeps an m_windowGone connection on the widget's destroyed signal that deletes this, and it disconnects that connection in the destructor. In ClosePanel it checks whether it is off the widget's thread and calls deleteLater if so; otherwise it deletes itself directly. CMIDIDevicePanel does the same steps nearly line for line. That duplication is the problem.

I'll have both classes derive from a shared CProgramPanel in studio_ui/machine_panels/program_panel.h. Its CreateIn(parent, name, width, height, …) covers the creation and parenting. Its Dispose() covers the thread-aware self-deletion and the destroyed-signal wiring. The m_windowGone member and the QMetaObject and QThread includes then go away from both panels. Tests should still check two things: a panel goes when its parent window is deleted, and ClosePanel run off the interface thread defers deletion rather than deleting while the widget lives.